The calibration-history tests still check that a saved record names the host passed with -H rather than the configured sIpAddr. That guarantee is being dropped from how the session chooses its device, so this expectation should no longer be part of the suite.

Today RecordNamesTheHostGivenOnTheCommandLine configures sIpAddr as 127.0.0.2. It runs a batch session that ends with SEND and y, passing -H 127.0.0.1. It then asserts three things: the output contains " --> OK", exactly one record is written, and that record's device is 127.0.0.1 plus the simulator's port. The test only passes while -H overrides the configured address and while that override also feeds into what the history record stores. With that precedence going away, the test would fail, or it would pin behaviour nobody means to keep.

I am dropping the test rather than rewriting it to use a different host. The remaining CalHistory tests, such as the declined-send case, already cover writing records and their contents through the normal configure-and-run path. Other tests or help text that mention -H probably need a look too, so nothing else still expects the override to name the device.